Saving a theoretical park model can refuse a good park or accept a bad one, depending on the user's regional settings. With a decimal comma, a turbine position may fail the "reads back" check, or be read back wrong. The block's check and the UTM position reader should work the same under any user settings.

The park block is written with the invariant formats, so a position's reals appear with '.'. DefectoDelBloqueDelParque checks, among other things, that a position reads back. TPosicion::Create_LeerDeTexto reads the UTM line's x and y with LeerReal and LeerRealLinea, which use whatever separator is in force. Neither function sets the formats itself. Whether they agree with the writer therefore depends on the caller. Under a decimal comma the check, or the reader, can go wrong. I could require every caller to push the invariant formats first, but that is easy to forget and leaves the check's answer hanging on outside state. Instead, each function opens a TFormatosInvariantes guard at its top. That makes them self-contained whoever calls them. If a caller has already pushed the formats, a nested guard should do no harm, though that is worth confirming.

The header comment for DefectoDelBloqueDelParque should say that it pushes the invariant formats itself. The round-trip test should run each row twice, once under the C settings and once under a decimal comma, each in its own folder. It should then pin down that the refusal message and the bytes of both saves are identical across the two runs.